Choosing "convert to" the encoding and byte-order mark the document already has still adds a step to the undo history. Undoing that step changes nothing visible, so users end up pressing undo for nothing. Only a conversion that really changes the encoding or the byte-order mark should become an undo step, and undoing it should bring the old encoding back. A save that rewrote the page's declaration should stay one undo step, as it is now. A plain save that changes no text should add no step.

Right now every save goes through saveDocument. After a write succeeds, it calls takeOverSave with a flag that is true when the route carries a conversion or the outcome carries a rewrite. When the flag is true, takeOverSave opens an edit block on the text document and records the save as one undoable step, remembering the format before and after so the encoding can be switched back. The flag only asks whether a conversion was requested or a rewrite happened. It never asks whether the conversion changed anything. So converting to the current encoding and byte-order mark still produces a step that undoes to the same state.

I want takeOverSave to decide this itself from what it already has. It knows the format before (m_file.format) and after (outcome.file.format). I compare encoding and bom, since those are what switchEncoding toggles on undo and redo. I leave the other format fields out of the test. The step is recorded when the outcome carries a rewrite, or when a conversion changed the encoding. I could make saveDocument compare the formats and pass one boolean, but then the caller would have to know what counts as an encoding change. It is simpler for saveDocument to pass only whether this was a conversion, so I rename the parameter to converted. I keep the rewrite check separate. A declaration rewrite changes the text even when the encoding comparison might not show it, so it must stay undoable. I also rename saveDocument to saveWith, which reads better at call sites that pass a route. That touches QueryUnload, Save, SaveAs, ToolbarSave, convertTo and the header declaration. I rewrite the header comment to say which saves become a step. It should also say that taking the UTF-8 offer on a page that declares nothing changes no text and is no step.

Edge cases: a conversion that changes only the byte-order mark still counts as a change and is one step. A failed or cancelled save returns before takeOverSave is called, so it never records anything. Whether the rest of takeOverSave still adopts the new format when no step is recorded needs a check of the remainder of that function.

Tests should cover these cases. Converting to the identical encoding and byte-order mark leaves the undo stack unchanged. Converting to a different encoding, or flipping only the byte-order mark, adds exactly one step, and undoing it restores the old format. A save that rewrites the declaration is still one step. A plain save adds none.